A few tests in this suite are laid out by hand in a way the project's code formatter would not produce. Long initializer lists, such as the malformed JSON inputs, the gbak output lines and a failed `BackupRecord`, are wrapped at arbitrary points, and at least one line runs past the column limit. Running the formatter over the tests therefore rewraps them, which adds noise to unrelated work. The tests should be laid out the way the formatter lays them out, so that formatting them again changes nothing. What they check must stay exactly the same.

Each of these tests builds a long braced list inline. The JSON test loops over a list of strings that `json::Parse` must refuse. The backup-output test feeds a list of gbak lines to `TableRowsOfBackupOutput`. The status test assigns a `BackupRecord` built from a brace list to `lastAttempt`. Each list was wrapped by hand. The `BackupRecord` line is clearly over the column width, and the other two are aligned under an opening brace or parenthesis in a way the formatter would not keep. So the formatter disagrees with the file, and every run of it would touch these tests.

I will let the formatter's own layout decide. For the range-for, the braced list goes on its own line after the loop variable. For the function call, the list moves to a new line after the open parenthesis and is packed to the width. For the assignment, the break comes after `BackupRecord{`. Hand-tuning a different wrap is tempting, but it would drift again the next time someone formats. Matching the tool is the only layout that stays put. The neighbouring test files probably need the same treatment, for example the list of names a person might put in the backup folder and the folder vector in the retention test. They should be formatted in the same pass so the tree is consistent.

This is purely a whitespace change, so the risk is in the contents of the lists. Every string literal has to survive byte for byte. That includes the escaped quotes and backslashes in the bad-JSON inputs (`"\"\\ud800\""`, `"\"tab\there\""`), the accented text in "Verificación fallida: falta la tabla X", and the trailing spaces in the gbak lines, which may matter to the parser. Order matters as well. The gbak lines must keep their sequence, because the expected result takes the last count of each table: MOVS must end up with 45002, not 10000. The `BackupRecord` fields must also stay in the same positions, since it is aggregate-initialized.

No new test is needed. The existing assertions are the check: `TableRows{{"EMPTY1", 0}, {"lower t", 1}, {"MOVS", 45002}}`, each bad input being refused, and the failed-verification status outcome must all pass unchanged. After reformatting, running the formatter again over these files should produce no further edits.